The plan view draws survey points without any regard to their codes, so points cannot be told apart by what they are. The view should be able to draw points by the code table in use. It should pick up a table saved from the Tools "Codes..." dialog without a restart. If the table cannot be read, the view should say so rather than fail.

This header declares the plan window that holds the PlanCanvas. Today it has a save-picture slot and two checkboxes, one for lines and one for labels, plus a left-out label. It has no notion of a code table. PlanCanvas is gaining SetCodes(bool) to toggle a codes style flag, so the window needs a third checkbox, m_codesCheck, to drive it. It also needs to own the table the points are drawn by. I hold that as a std::unique_ptr<CodeTable>, and include codes/CodeTable.h rather than forward-declaring. When the table in use cannot be read, m_codes stays null and m_codesError keeps the message to show. That way the window degrades without throwing.

A new Tools "Codes..." action opens a dialog that can save a table. So I add a public slot, ReloadCodes, which re-reads the table and redraws, rather than caching it once at construction. Wiring that slot to the dialog's save still needs a look in the view code. Tests should pin down three things: the checkbox toggles the canvas style; an unreadable table leaves no table and a non-empty error; and ReloadCodes picks up a newly saved table.